The TRUE/FALSE wording that form storage uses for boolean properties in the ini file can only be reached from inside the form storage code. Other code is now starting to read and write Korvale.ini, such as the new settings and console code. That code has to store and read switches in exactly the same form. Today it would have to copy the accepted words (TRUE/YES/Y, FALSE/NO/N, any case) and the written TRUE/FALSE. Any such copy could drift apart from the original. The wanted outcome is one shared, public way to write a boolean and read one back.

Right now the decoding is a free function, `parseBoolean`, in the file's anonymous namespace. It returns true for any of `kTrueWords` and false for any of `kFalseWords`, ignoring case, and nothing for any other text. Encoding is done inline in `store` as `on ? kTrue : kFalse`. `store` uses `parseBoolean` when a Boolean property holds text instead of a bool, and falls back to false. `restore` only sets the property when the text decodes. None of this can be reached outside this file, and that is the whole problem.

I'll make both directions static members of `FormStorage`, in the same style as `encodeLines`/`decodeLines`. `encodeBoolean` will return TRUE or FALSE, and `decodeBoolean` will take over the body of `parseBoolean` unchanged. The header needs `<optional>` and a short comment saying that any other word reads as nothing. I could have put these helpers in the ini file class, but the words belong to this format and `FormStorage` already publishes its line encoding, so this is the consistent place. `store` and `restore` switch to `decodeBoolean`. `store` can keep its inline ternary for now, because it gives the same text as `encodeBoolean`. Callers elsewhere, probably the settings code, still need a look to check they use these helpers rather than their own parsing.

A test should cover a few things. Each accepted word should decode in mixed case, such as "yes" and "n". Texts like "1", an empty string or "maybe" should give no value. Encoding then decoding true and false should give back the same values. Store and restore behaviour must stay unchanged, including text values that fail to decode being stored as FALSE.